At the entry desk, a member's tiles come only from his contracts. Some open visits never show up there: entries added at the member card with no contract, exits recorded as entries, and visits on a contract that has since been deleted or now belongs to someone else. Nothing at the desk can close these, so the member looks inside forever. The desk should show each such open visit so staff can check him out on it. It must never let anyone enter on it.

Today `EntryDesk::tiles` returns only `readTiles`, which builds one tile per contract. A contract tile counts as "inside" through the member's open entry on that contract. An open UYEGELIS row gets no tile if it has a null or unknown contract, a contract held by another member, or a type other than GIRIS. No contract tile would ever close such a row. The clean fix is to give each of these visits its own tile in the header's EntryTile struct. I don't want to bend a contract tile to adopt stray visits, because that would mix two meanings into one tile.

In the header I add a flag marking a tile as an open visit's. I also add static texts: the name "Üyeliksiz Giriş", a note with when the visit began, and the refusal "Üyeliğe bağlı olmayan kayıtla giriş yapılamaz.". The countText comment changes to say the count is empty for such a tile, because quota means nothing there. The open visit's id goes in `openVisitId`, so `inside()` holds and the action becomes an exit. `contractId` stays 0. closedText must return the refusal first, ahead of the runsToday and card checks. The visit recorder still needs a look: it must accept a Leave by visit id and refuse an entry on one, and the query must leave out visits that a contract tile already carries.

Tests should cover several cases. A card entry, a card "CIKIS", a deleted contract and another member's contract each get their own tile, in id order. A closed visit gets no tile, and a visit on his own contract stays on its contract tile. Each open-visit tile is enabled, reads "Çıkış", and shows an empty count. Entering on one, or another member leaving on it, is refused.